When a run stops because a later file cannot be opened, the report of what the run already wrote leaves out the reader's empty second trace (the .TDT file). That file should be named among the files written, so the user knows it is on disk.

Today OpenReaderTraces opens the .TDT side file through OpenOutputOrLog unless it would overwrite the input, and then leaves it open. Nothing is ever written to it, and nothing records it as a file of the call. A later open failure is reported with the files the call wrote, so this one is missing from that list. The other side files and the dump need the same treatment. That is probably why the button handler is now wrapped in a WriterCall, and why NoteFileWritten in writer_call moves a path through Open to Written.

Since the trace stays empty, I can close it at once instead of carrying it to the end of the read. I note it only when the side-file check lets it through, the open succeeds and Close succeeds. A path that is the input, or a pipe or folder that cannot be opened, is left unnoted, and the read still goes on. A test should open a second file that fails after the .TDT is made and check that the report names the .TDT path. It should also check that the report leaves the .TDT out when that file could not be created.